A model made of several TEXS chunks, each with its own entries all naming "tex.png" and each with its own flag value, is built by hand in two places: a model-generating main and a cost test. The two copies can drift apart. The test models header should offer this shape once so both places build the same thing.

The same nested loop appears twice. It writes a header, then for each chunk fills a vector of B3dTexture named "tex.png" with flag 1 | (c * per_chunk + i + 1) << 17, then writes it with Texs. One copy is in the main that saves model files (3 chunks of 40 entries, then Finish). The other is in TextureEntriesAreCountedOverEveryTexsChunk (kChunks by kPerChunk). The header already declares builders like TextureFlagsModel next to comments saying what they make, so I'll add a builder taking chunk and entry counts there, with a matching comment, instead of keeping the loops inline.

The builder calls Finish itself, as the main did. The test did not call Finish before it passed its writer to LoadAndFree, so I need to check that a finished writer still loads the same way there. The test should keep its checks: no fatal error, and texture_entries capped at kB3dMaxTextures when the chunks together pass the ceiling. The main should keep saving the same 3-by-40 model.